When storing uploads in a local folder fails, the reason comes back as a ready-made English sentence, such as "cannot make the uploads folder …", "… passes through a symbolic link", "… is taken" or "cannot write …: …". Whatever shows the report can only print that text. It cannot tell one kind of failure from another, count them, or word them its own way. The local uploads store should report each failure as a recognisable kind, together with the name or path it concerns and any extra detail from the system. It should behave like the other sources and stores.

Today every fallible method on LocalUploads but read takes a std::string& and fills it with a finished sentence. open reports a root that mkpath cannot create. safePath reports a piece of the name that is a symbolic link, or an intermediate folder it cannot create. write reports a name that already exists, or a temporary file that cannot be written or renamed, and it appends the file's errorString. replace reports a QSaveFile that does not open, write fully, or commit. read builds an error string only to throw it away. Because the meaning is baked into prose, nothing downstream can branch on it.

The other backends are moving to one shape: a kind of failure, a subject, and a detail. PluginUploads now produces a pluginRefused reason with the site's words as the detail. LocalSource and HttpSource produce noSuchFile, tooLarge, cannotRead and similar reasons. The uploads interface PluginUploads overrides therefore changes its signatures from std::string& to the new reason type. LocalUploads has to follow, or it will no longer override them. I could keep the strings and parse them later, but that is brittle and throws away the structure at the point where it is known. So I fill the reason directly wherever a sentence is built today. The subject is the name or path the sentence mentioned, and the detail holds any system text that was appended.

I need to map each case with care. A root or intermediate folder that cannot be made is cannotMakeFolder, with the folder path as subject. A symbolic link is throughLink, and its subject is the caller's name, not the resolved path, just as the old sentence quoted the name. An existing target is nameTaken, with the name. A failed write or rename in write is cannotWrite, with the path and the file's errorString as detail. In replace the old message carried no system text, so the detail stays empty there. In read I only swap the discarded local for the new type. safePath passes the reason through, so look, write and replace inherit its cases unchanged.

Some things stay exactly as they are: the boolean and empty-QString returns, the temporary-file-then-rename order, and the removal of the partial file on failure. Only the shape of what is reported changes. I should still check the base class declaration and every caller of open, look, write and replace. They probably format the reason for display now, and any code that matched on the old English text needs a look.

A test should pin down the code and subject for each path. A root that cannot be created should give cannotMakeFolder with the root. A name whose middle piece is a symlink should give throughLink with the original name. Writing a name twice should give nameTaken on the second call. A write into an unwritable folder should give cannotWrite with the path and a non-empty detail. The success cases should still return true, and no partial or temporary file should be left behind after a failure.